The fault tests have to know how many file-changing calls one clean run of a screen program makes. Today they find out by probing: they run the program again and again with an armed kill and bisect for the highest call that is still reached. That is slow and only indirect. The scenario runner should be able to report that count itself at the end of a run, so the tests can read it straight from one clean run. Other options, and the existing usage, must keep working.

At present the scenario runner accepts one optional leading flag, `--press-enter`. It checks only `argv[1]` and shifts the arguments past it. Any other leading option is treated as a positional argument, so the check that there are four arguments fails and the runner prints usage. To add a second flag I need real option parsing. I'll loop while `argv[1]` starts with "--", set `press_enter` or `write_calls` for each flag, and on an unknown option set `argc` to 0 so the existing usage path returns 2. The usage text then lists both flags. The flags can come in either order, and each may be repeated with no harm.

The count itself comes from the write-fault seam's `WriteCalls()`. I print it after the run has finished, as "WRITE CALLS N" on stdout, so it comes after every message box and control text. The harness then searches the clean run's output for that mark with `rfind`, so the last occurrence wins. That is why the line has to be printed at the very end. The harness passes `--write-calls` only when it goes through the scenario runner. A driver given by absolute path prints no such line, so the harness keeps the bisecting search as the fallback for that case.

A test should check three things. The runner returns 2 on an unknown "--" option. Both flags are accepted together. The printed count equals what the kill-probing search found before. The exit status must still be 0 or 1 from `ok`, and the extra line must not change it.